When marking a message in new/ as read, a failure to create the maildir's cur directory gives only "cannot create …/cur", with no reason. The error should say why, in the system's own words, as other store errors are now starting to do. Otherwise users cannot tell a permissions problem from a full disk.

In MarkMessagesAsRead, a message still in new/ needs cur/ before it can be renamed with the S flag, so the code calls QDir(directory_).mkpath("cur"). That call returns only a bool, so the errno is lost and error_ can't name the cause. I'll call ::mkdir on the encoded path of directory_ + "/cur" with mode 0777 and treat EEXIST as success, since cur usually already exists. On any other failure I'll append SystemErrorText(errno) to the message. That function is already used for the rename and open errors elsewhere in the store. Reading errno right after the call keeps it intact. Unlike mkpath, mkdir won't create a missing parent, but directory_ is the folder itself and probably exists already. That is worth a look.

This means the file includes <sys/stat.h> and no longer needs <QDir>. A test could make the maildir read-only, mark a message from new/ as read, and check that the result is E_IO and that the error ends with the strerror text.